The RTF reader and the RTF text scanner each keep their own copy of the table that maps a font's \fcharset to a code page. If one copy is edited and the other is not, the scanner stops finding exactly the text the reader produces. The mapping should live in one place that both sides share.

Right now the reader has its own codePageForCharset in an anonymous helper area next to Pict and isDoubleByteCp. The scanner has its own, in RtfTextScan next to words() and asciiCompatible. The two switch statements hold the same entries today: 0→1252, 2→42 (symbol), 77→10000, the CJK charsets to 932, 949, 1361, 936 and 950, and so on through 255→850, with the default falling back to ansiCp. Nothing ties them together, though. The scanner only works if it decodes bytes the same way the reader does, so this kind of drift would go unnoticed. The shared header already holds what the reader and writer must agree on, such as MaxFontNameLength and storedLinkTarget. I'll put the mapping there as an inline function in lc::richtext::rtf and widen the header comment to cover the reader–scanner contract.

Each caller keeps its own guards. The reader skips charset 1 and negative values, and in font names it treats a negative charset as 1 and turns 42 into 1252. The scanner likewise checks cpg first and then the charset. I'll move only the table, so those call sites change only to use the rtf:: qualifier. The scanner source needs to include RtfShared.h. A test should check a few charsets, including 2, 128 and 238, plus an unknown value that must return the given ansiCp. Another useful test: a document whose fonts use several charsets, where the reader's text and the scanner's text must come out the same.